A list view that tracks its width through a filter on its viewport can misbehave when the view is torn down. While the view is being destroyed, the filter still queries the view for every resize event it receives. It should stop touching the view at that point so that closing or deleting such a view is clean.

LargeurSuivie installs itself as an event filter on the view's viewport. Its eventFilter already rejects anything that is not a Resize first. For every Resize event, though, it then compares the watched object with vue_->viewport(). That means it calls into the view on whatever object sends a resize, including during the view's own destruction. At that point the view is only partly torn down, and asking it for its viewport is not something I want to rely on.

I will take the viewport once, in the constructor, keep it in a member, install the filter on it, and compare incoming objects against that stored pointer. Now rejecting an event needs nothing from the view. If setViewport swaps the viewport later, the new one was never being watched anyway. A Resize that does come from the stored viewport still reaches the rest of the filter, which uses vue_, so that path probably needs a look too. A test should destroy a view carrying this filter, ideally resizing things during teardown, and check that nothing goes wrong. Ordinary width changes must still be noticed.